The UI has no read access to the phonebook that the engine keeps. A planned SMS page needs the phonebook entries from all memories, and it needs to know whether a full phonebook read has happened in this session. Entry-related commands depend on that read having run.

PhoneEngine already hands the UI read-only views of its internal state through const accessors. SmsList returns in_->state.Sms.SmsList, Appointments returns the objects list, and Settings and Capabilities work the same way. The phonebook state is held in in_->state.Phonebook, with a PhonebookList vector of AListIme and a PhonebookLoaded flag, but nothing outside the engine can reach it. The main form is getting an SmsPage member, and that page probably wants contacts for picking recipients or resolving names.

I follow the existing pattern and add two const accessors. One returns a const reference to the vector, the other returns the flag. This keeps state ownership inside the engine and avoids copying. The flag matters because the list can be non-empty when it came from the cache even though no full read has run, so callers must not infer "loaded" from a non-empty list. A test should check that a freshly constructed engine returns an empty list and false, and that the flag becomes true only after a full read.